When an alert names a very long file (file names can reach 255 bytes with no space in them), the message box grows wider than the window and the rest of the sentence runs off the visible area. The user cannot read what went wrong or what to do next. Alerts should stay a sensible width, let the long name wrap inside the box, and show the whole sentence exactly as written. The text must still be plain text, not markup.

Today showNext passes alert.title and alert.informativeText straight to the QMessageBox and forces plain text on both labels. A QLabel with word wrap can only break at spaces. A 250-byte name such as "nnnn…nnn.wav" has no spaces, so the label's minimum width becomes the full width of the name. The box then widens to fit it, and the sentence around it ends up off screen.

I'll run the texts through a small helper before they reach the box. It leaves short space-free runs alone. Any run longer than 32 characters gets a zero-width space after every 24 characters, so the layout has a place to break while the reader sees nothing new. I'm choosing this over setting a fixed width or elide mode on the internal labels, because those fight QMessageBox's own sizing and would cut off the name. Rich text with soft hyphens would undo the plain-text rule. The edge cases matter. I must never insert between a high and a low surrogate. I add no break after a run's last character. Whitespace is copied through unchanged. Runs of 32 characters or fewer stay exactly as they were.

The test should present an alert naming a 246-'n' plus ".wav" file, 250 bytes in all. It should check four things: the label text, with U+200B stripped, equals the original; the box is narrower than the name's horizontal advance; the label's height suffices for its wrapped text; and the label lies inside the box.